The check that an export's error message names a file, then its kind (such as "a TIFF in …"), then says it is a kind of picture that is not supported, lives inline in the TIFF sample-kinds test. New tests of TIFF layouts that are refused or not decoded need the same check. It should be written once, so every such test asserts it the same way.

Today kinds_not_decoded_are_named_with_what_they_are searches the message itself. It finds the file's path, looks for the kind text from there, and looks for "a kind of picture that is not supported" after the kind. The searches are ordered, but a kind or phrase belonging to a later file in the message can still satisfy the check. Other tests probably need exactly this, because the loader now refuses TIFFs whose reader would copy past its bitmap, and RGB with more than one extra sample. Copying the three searches into each of them invites drift. So I move them into an inline helper in the shared app_test header, next to the other export helpers, and the loop calls it while keeping its streamed failure text.

One detail improves on the way. When the path is missing, the old code still passed -1 as the start of the kind search. QString::indexOf reads a negative start as counting from the end, so that search runs near the end of the message. The result was harmless only because the condition also required named >= 0. The helper sets the kind position to -1 straight away when the path is missing. The test behaves as before: each kind's file, then its kind, then the not-supported phrase, in that order.